When the UI language changes, or a dialog opens in a language with longer words, captions on buttons, labels, group boxes and the table's column headers can get cut off because they do not fit their fixed sizes. The port combo box also shows a long entry scrolled to its end, which hides the "COM<n>" part at its start. Captions should fit their controls in every language, and the port field should show each entry from its beginning.

Right now CMeterDlg::ApplyLanguage retitles the menu and rebuilds the table columns from CEditList::ColumnCaptions, but nothing checks whether the new text fits the controls in m_built. The pin-type and wavelength dialogs set their captions with setProperty in the same way. I want one shared helper header, TextFit.h, with a pass over a BuiltDialog (FitCaptions), one for a single widget (FitCaption), and one for a header view (FitHeader). That way every dialog calls the same routine right after it sets its text. It is better than tuning sizes per language in the layouts, which would miss languages added later. ApplyLanguage calls FitCaptions(m_built) after the table rebuild, and RebuildColumns fits the horizontal header after it resets the column widths, so the fit is not undone. The port dropdown handler fits the list after it refills the entries.

For the port field, an editable combo scrolls its line edit to the end, so I reset the cursor to 0 whenever the current index changes. OnPortListDropDown sets the index to -1, and that also fires the signal. Tests should check that captions are not elided after a language switch and that the line edit's cursor position is 0 after a selection.